The figure renderer module and the program pass C++ objects to each other: strings, vectors, optionals and the pixel result. The program carries its own static copy of the C++ runtime, while the module links the system's shared one. Each side can therefore read the other's object layouts wrongly or free memory the other allocated, and an exception could escape across the boundary. We want the module's interface to pass only plain C values, so that the two runtimes never share an object. A module built against the old interface must be refused, not called.

The header declares the table the module hands out and the program calls. `install_fonts` takes a `const FigureFonts&`, which is three `std::string_view`s. `render` takes a `std::string_view` and returns `std::optional<FigurePixels>`. Its canvas callback, `FigureCanvas`, returns a `std::vector<uint8_t>` that the module fills and hands back inside `FigurePixels`. The header also declares `load_figure_renderer_from`, which returns `std::expected<const FigureRenderer*, std::string>` and is implemented in compute_raster.cpp with dlopen, dlsym and a version check against `kFigureRendererVersion`, currently 1.

The cause of the trouble is the two runtimes. The program is linked with a static libstdc++ and the module uses the system's shared one. A vector created in the program is moved around and eventually destroyed by code in the other runtime, and an optional or string_view is read under layouts the two sides merely hope agree. Nothing keeps an exception thrown inside the module from unwinding into the program either. This works only by luck and breaks quietly when the two runtimes drift apart.

I'll make the boundary C and wrap the types in `extern "C"`. Texts cross as a pointer and a length, so `render` takes `const char*` and `size_t`. The faces become a small struct of byte pointers and sizes, passed by pointer. For the pixels I considered letting the module allocate and hand back a buffer with a matching free function, but then ownership would still straddle the line. Instead the program lends memory through a C callback that takes a `void* context` and returns a raw byte pointer, or null when there is no memory. The memory stays the program's, so its canvas pool keeps working. The result becomes an int status, with separate codes for not an SVG, no memory and a failed draw, and width and height come back through out-pointers. The entry gets a typedef so the loader can cast dlsym's result to it. Because the table's shape changes, the version goes to 2, so a module left over from an older build is refused.

Exceptions matter on both sides. Inside the module, the wrappers the table points at must catch everything and turn it into a status, probably no memory for a bad_alloc. The `BorrowedFontMap` destructor's `push_back` can throw, so it should catch and unref the map rather than terminate. The program's canvas callback must not throw either and should return null on failure. The header comment still promises that later `install_fonts` calls do nothing. The module's inner `install_fonts` loses its `std::call_once`, so I need to check that the once-only guard still holds in whichever wrapper or caller now runs it. The width and height are written only when the status is drawn, so callers must not read them otherwise.

Loading moves out of compute_raster.cpp into compute_renderer.cpp, which finds, checks and loads the module. The embedded face declarations and `figure_font_data` go with it, so `FigureFonts` leaves compute.hpp. compute_raster.cpp then only calls the table, and this header no longer includes compute.hpp or the C++ containers, only stddef.h and stdint.h. Any other caller of `load_figure_renderer_from` or `FigureFonts` still needs a look.

Tests should pin down a few things. A module reporting version 1 is refused, with the attempt named in the error. Non-SVG text yields the not-SVG status and leaves width and height untouched. A canvas callback that returns null yields the no-memory status. A good SVG draws into the lent buffer at the expected size, as straight-alpha RGBA with rows from the top. Finally, calling `install_fonts` twice is harmless.